While the finished pages are renamed into place, the user sees no progress. The user also learns the widths and link target a run settled on only once the run ends. Both should be passed to the user interface as soon as they are known, so the window can show them even if the run stops early.

Today the user interface learns what the run did only from the report at the end. Decide settles the left percent, left pixels and target attribute, but nothing is told to the user then. PageSet::Commit renames every temp file without telling anyone how far it has got. I want two hooks with empty defaults on the UserInterface class, so existing interfaces keep compiling. TakeDecisions receives the settled RunDecisions. ReportPlacing receives done and total renames. RunDecisions has to move into RunOptions.h, because this header would otherwise need to include the run report's header. Keeping it next to RunOptions is the natural place.

The renaming cannot be stopped once it has begun, and it must not allocate. So ReportPlacing is noexcept, and it only watches. It offers no way to cancel, unlike the bool-returning hook above it. MakeFrameset calls TakeDecisions right after Decide. Commit gets a RenameProgress adapter that forwards to ReportPlacing after each successful rename. The total counts the pages plus the index and the frameset files when they exist. A test should check that TakeDecisions fires even for runs that are cancelled later. It should also check that ReportPlacing counts up to the total and skips failed renames.